The authoring errors still carry Delphi-style E-prefixed names (ECompileError, ECompileCancelled, EDataProp, EOtherFileAtOutput), and folder-listing failures come out as bare std::runtime_error. Callers and tests should catch clearly named, suffix-style error types, so the compile's failures can be told apart by type.

Today the compile code throws ECompileError for settings the eBook cannot hold, ECompileCancelled when progress cancels, and the source walk throws plain std::runtime_error when a folder cannot be listed or an entry cannot be read. The names follow an old E-prefix habit that clashes with the rest of the C++ naming, and a plain runtime_error cannot be told apart from any other runtime failure. I am renaming to CompileError, CompileCancelled, DataPropertyError and OtherFileAtOutputError, and making the folder failures throw FileError from an authoring Error header, which the source walk now includes. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

In this settings header only comments mention the types: the KeepOtherFile note and the CompileEBook throw contract must name the new types. Every throw site, the PrepareCompile comment, the CountFolder comment and the tests catching these types change with them. Tests should still expect CompileError from CheckNames and PrepareCompile, CompileCancelled from a cancelled count, and DataPropertyError with the unchanged message text.